Walking forward through a filtered record set costs one more store query than it needs to. When the last page comes back shorter than the page limit, the store has already said nothing follows. Yet the next moveNext asks again, and the store walks the rest of its index looking for rows that are not there. For a site's month, that means scanning all of the site's later lines. Once a short page has been read, moving past its last row should just report the end. The rows seen must not change, and a full last page must still end correctly.

Today fetchAfter reads a page of up to limit rows after an ID. It makes the first row current and keeps the rest in m_ahead. moveNext serves rows from m_ahead, and when that list is empty it calls fetchAfter(currentId()) again. If the previous page was short, that second query can only come back empty. It still costs the store a walk over whatever the condition leaves past the current row. In fetchAfter, the original page was short exactly when rows.size() + 1 < limit after the current row is taken off. I want to record that fact beside m_ahead as m_aheadReachesEnd. moveNext can then go straight to setAfterLast when the buffer is empty and the flag is set. A full page leaves the flag false, so that case still does the extra fetch and finds the end the usual way.

The flag only means something while the page it describes is still the buffer. Every place that clears m_ahead has to clear it too: close, setAfterLast, seekOne, moveInMemory and save. I'll put that behind one dropAhead helper so no path can reset one without the other. save matters most here. A row this record set has just stored may lie past the short page, so save must drop the page and the flag, and the next moveNext must fetch again. I'll say this in a comment so nobody later keeps the flag across a save.

The forward walk test should run with two row counts. One ends in a short last page. The other, 16 + 256 rows, probably lands exactly on a page boundary, but I should confirm that against the page size. Both must visit every row in order and then fail moveNext. To give the test its own data table with a count column, I need testing::backends() next to addBackendRows, with Backend spelled out as cxycg::Backend. The move and position checks have to be written in terms of count, not fixed numbers.